Includes in this file are written relative to several separate subdirectory include roots, such as "app/…", "viewer/…" and "support/…". That makes the origin of each header unclear and forces the build to carry many include paths. Headers should be referenced from a single project-wide root instead.

Right now this file pulls in headers as "app/application.hpp", "common/settings.hpp", "output/chartreport.hpp", "support/synthetic.hpp", and similar. Each of these only resolves because some subdirectory sits on the include path. That hides which layer a header belongs to: settings is core code, the viewer and views are GUI code, and synthetic is test support. It also lets same-named headers in different trees collide. The fix is to spell each include from the repository root: core/common, gui/app, gui/output, gui/viewer, gui/views, tests/support. The block is then re-sorted so core comes before gui and gui before tests.

I prefer this to adding or reordering include directories because it removes the ambiguity outright. The catch is that the build must now put the project root on the include path. The old per-directory roots can probably be dropped, but every other file using the short forms needs the same rewrite first. A clean build of this target is what confirms that every path resolves. The using-namespace lines for ondavia and ondavia::gui stay as they are.